The trimming of Unicode white space (ASCII white space plus the other White_Space code points) is buried privately in the file that reads the page's theme colour. Download names also need that same trimming, and copying the logic would let the two drift apart. Make the trim a shared UTF-8 utility that both can use. It should strip every White_Space character from both ends, and only those. A zero-width space or bytes that are not valid UTF-8 must stay. Cover this behaviour with tests.

Right now the theme-colour file keeps kWideWhiteSpace in an anonymous namespace, along with white_space_prefix, white_space_suffix and trim_white_space. The prefix and suffix helpers first treat space and '\t' through '\r' as one-byte white space. Otherwise they look for one of the 19 multi-byte UTF-8 encodings at the front or back. The trim loop then peels those off both ends until nothing matches. The logic is sound, but no other code can reach it. So I'm moving it into the UTF-8 support file, which is where byte-level code-point handling already lives. The table and the two helpers stay internal there, and only trim_white_space goes in the public namespace next to utf8_lossy. The theme-colour file then includes support/utf8.h and drops its copy. It probably still needs a check for leftover includes like <array>, and the header needs the declaration. I'm also factoring the duplicated ASCII test into is_ascii_white_space.

Matching exact encoded sequences means a lone 0xFF, or a truncated multi-byte sequence, is never white space and survives. U+200B isn't White_Space, so it stays too. I'll rename the table comment to say "beyond ASCII", since ASCII is handled separately. The tests should cover mixed ASCII and wide white space at both ends, with inner spaces kept. They should check that U+0085 and U+2028 are trimmed and that zero-width spaces are kept. Finally, invalid bytes should survive trimming, and all-white-space input should come back empty.